When the BMP start check is handed fewer than the first 34 bytes of a file that is longer than that, it still gives a verdict. It treats the missing header fields as if the file could not be copied directly. A valid BMP can then be judged by what a truncated read happened to hold. A start too short to tell should decide nothing and let the file through to the real load. A start that is the whole file should still be judged.

Today `cBMPparser::StartRefusal` passes any start to `DirectLayoutOf`. That function returns `Direct::Loader` when the span is under 34 bytes. It also returns `Direct::Loader` when the signature isn't "BM" or the information header is under 40 bytes. So a start cut short before the compression field looks the same as a genuinely short-header file. It then gets the loader's refusal, and that verdict probably rests on bytes the start never held. The right answer for a partial start is "no refusal", which is how `FileStartRefusal` already treats a TGA candidate shorter than its header. I'll return an empty `IoResult` when the start is under 34 bytes and also shorter than `fileBytes`. When the start is the entire file, nothing lies beyond it, so the existing judgement stands. That mirrors how the decoder-side header parsing now distinguishes fields beyond the bytes given from a file that simply ends.

I'm naming the 34 as a constant in the anonymous namespace and using it in both places, so the threshold and the `DirectLayoutOf` bound can't drift apart. I'll update the comment to refer to the constant. I'd rather not change `DirectLayoutOf` itself, since its `Loader` answer is right for complete data. Tests should pin these cases. A valid 32-bit BMP offered as only its first 20 bytes, with a larger `fileBytes`, must not be refused. The same 20 bytes as a whole 20-byte file must keep the earlier verdict. A full 34-byte start must go through the layout decision unchanged.